Today every delivered file is read again in full, even when the identical bytes were imported before. Re-delivering the same XML file asks the duplicate question once per truckload. Nothing records which original file a stored document came from. We want each delivered document or ZIP kept as an original in an archive folder, with its hash and location stored alongside the imported file. An identical file delivered again should get a single note saying it was already imported and when, not a pile of questions. We also need a per-file account of what happened, so the watched inbox can decide where each file goes.

Right now ImportFile checks that the path is readable, sets the status, and then goes straight into the savepoint, the file row, and parsing. It keeps no link to the bytes it read. Duplicate detection therefore happens only at the truckload level, so identical content comes back as one "Frage" per truckload. When loading fails, showError goes straight to m_feedback, and nothing collects the messages against the file that was delivered. That leaves the inbox with no way to tell whether a file was imported, failed, or was already known.

I plan to hash each document before parsing it. There are two origins. A document delivered on its own gets copied into the archive through archiveDelivered, and that copy's sha256 serves as both the document hash and the archive hash, with no member name. A document that comes out of an extracted ZIP is not copied separately. The ZIP itself was already archived in ImportArchive, so I record m_archiveCopy's path and hash, and the member is the path relative to m_extractionFolder. I still hash the member itself with sha256OfFile, because the duplicate lookup has to work on document bytes no matter how the document arrived. When nothing is archived (the check's scratch copy) and the duplicate check is on, I hash the file anyway. When hashing fails I throw ArchiveError with the error text. I won't quietly skip it, because a missing hash would switch off the check without anyone noticing.

If m_duplicateCheck is set and findStoredDocument finds the hash, I discard the fresh copy and call noteAlreadyImported with the stored message and the stored import time, then return before startDocument, before the file row, and before the document counter. I considered running the check after parsing and letting the truckload question handle it, but that is exactly the noise we want to remove. A different byte-level variant of the same truckload still reaches the question, which is intended.

Calling recordOriginal when the document is stored, inside the savepoint and only on a successful read, ties the original to m_fileRowId atomically with the data. I set a local `stored` flag there. The copy in the archive is kept only for stored documents. Parse failures and the ValueHoldsElements path call forgetArchivedCopy, because a file that could not be read is not the original of anything.

Some other pieces have to change as well. Delivered files are registered with startDelivered. I call it at the top of ImportFile only when not m_inArchive, since archive members belong to their ZIP's entry. It is also called for refused extensions and for archives. The showError calls here become noteError so the messages land on the current Delivered. After each document, the last Delivered entry counts imported or failed and, for an owned copy, records archivePath. Archive-level changes go elsewhere: archiving the ZIP, findStoredDelivery, and abandonRun removing m_createdOriginals. I still need to check that forgetArchivedCopy removes the file and drops it from that list.

A test should pin down that importing the same file a second time exits 0, prints the "Hinweis: Die Datei … wurde bereits am" note, asks no "Frage", and prints nothing on stdout. A copy with appended newlines should still trigger the truckload duplicate question, answered "Nein" without a terminal. It is also worth checking that a failed parse leaves no archived copy behind, and that a stored document has its hash and archive path recorded.